Today the dashboard's error-history grid is filled cell by cell, with colours kept through a custom attribute provider. We want the history to be able to run on its own table model, so that large drains are faster and use less memory. A table swapped in behind the grid must keep the history's column titles and widths, not fall back to wxGrid's defaults.

Right now the constructor of BigEventDashBoard sets the three column labels from history_column_labels and gives the columns widths of 115, 180 and 220 directly on ui_grid_error_history. That only works once. When wxGrid::SetTable installs a new table, the grid's column labels and sizes start over. So any code that later puts a table behind the grid would lose the history's look. I move the label and width setup into a private lay_out_history_columns(), and the constructor calls it. I also add a protected use_history_table(table, selection) that calls SetTable with take-ownership true and then lays the columns out again. Making it protected, not public, means subclasses and the dashboard's own code can switch tables through it, though outside code can still reach the grid's model through the public ui_grid_error_history. Passing ownership keeps lifetime simple, because the grid deletes the table.

The moved lines keep the same loop and the same widths, so behaviour at construction is unchanged. One thing still needs a look: whether stretch_last_column and the on_grid_size handler should run after a swap. The last column's width is probably recomputed only on resize, so right after SetTable it would sit at 220 until the next size event. A test should swap in a three-column table and check that the labels and the first two widths match what the constructor sets. The benchmark comparing a drain against a bare grid fill then tracks the memory and speed gain.